The system and logger tests can only run the programs (the logger, the main executable, the simulator) and find the plugin build folder at paths fixed when the tests are compiled. We want these locations chosen when the tests run, so the same test binaries work against builds or copies placed elsewhere, without recompiling.

Right now every test that launches a program passes a compile-time macro straight through: VARNIX_LOGGER goes to StartTarget and TargetCommand, VARNIX_EXE goes to QProcess::start, QFile::copy and QFileInfo, VARNIX_SIM goes to the simulator's process start, and VARNIX_PLUGIN_BUILD_DIR goes to the plugin folder list. Because the preprocessor fills these in, the paths are frozen into each test binary. Adding an environment check at every call site would spread the same lookup logic across many files. I prefer one small support helper, reached through a new tests/support/testpaths.h include, that takes the setting's name as a string and returns the path as a QString. Probably it reads a runtime override and falls back to the compiled value.

VARNIX_PLUGIN_INSTALL_DIR names where plugins are installed, not a build artefact, so I leave it as QStringLiteral. The callers receive a QString where they used to get a literal. I still need to check that StartTarget and TargetCommand accept one. Tests for the helper should pin three things: with no override it returns exactly the compiled path, with an override it returns that path, and an unknown name fails loudly rather than quietly returning an empty path that would start nothing.